When a file is decrypted in place, or with the option to remove the original turned on, the encrypted file is deleted as soon as the plain file has been written. Nothing confirms that the bytes on disk match what was decrypted, so a bad write or a flaky disk can destroy the only good copy. Users want an opt-in `--verify` switch, with a `--no-verify` form to override the configuration file. When it is on, the plain output is read back and checked before the encrypted file is removed.

Today the decrypt run reads the prologue and opens the target. WritePlainFile then streams blocks through the worker, and each block's data is added to crc_ only when IgnoreCRC32 is off. If the write reports resDone, the source is closed and Finish renames the plain file and removes the encrypted one. No size is tracked, and the written file is never read again. So a successful return from SafeWrite is the only proof we have.

I'll add a VerifiesOutput predicate. It holds when context_.VerifyOutput is set and the encrypted file is actually going away, meaning DestDir is empty or RemoveOriginal is on. Writing to another directory while keeping the original has nothing at risk, so paying for a re-read there would be wasted effort. Under verification the CRC must be computed even when IgnoreCRC32 is set, because the user's choice to skip the stored-CRC check shouldn't also disable the read-back. I also count size_ for every non-empty block. size_ is touched only by the worker until the blocks are done, like crc_. After a successful write, I call ReadBackPlainFile on target_ with the finished CRC (~crc_) and the size, so a mismatch becomes the result that flows into the existing close and discard handling. The job side has to fill context.VerifyOutput from the settings, and the switch table gets both forms.

Tests should pin down four things. A corrupted or truncated plain file blocks removal of the encrypted file. Verification still runs with --ignore-crc32. An empty file verifies cleanly. A separate destination without RemoveOriginal skips the read-back entirely.